When a song uses mixed channels, the player reports the song's end one timer tick early. The mixer computes a tick ahead of Paula, so the end flag goes out while the end tick is still only buffered, not yet heard. Callers that stop or loop on the end flag cut off the last tick. The end should be reported on the tick that actually sounds it.

Today okt_tick clears okt_state.song_end and, when no channel is mixed, computes and flushes one tick, so the flag matches what plays. With mixed channels the mixer fills its buffer a tick ahead. On the first timer tick the code computes, flushes, then computes again. Later ticks flush the registers computed before and then compute the next tick. In both cases the returned song_end comes from the tick computed ahead, which is only heard on the next timer tick. The first call is worse: song_end is never cleared between the two compute_tick calls, so an end found in the first tick leaks out together with the second.

I keep the unmixed path as it is and have it return at once. For the mixed path I hold the end found a tick ahead in a static (end_ahead) and return the previous value. okt_start resets it to zero next to first_tick. On the first tick I clear song_end after the first compute, so the look-ahead compute starts clean. This drops an end found in the very first tick, which only a one-tick song would have. The compute itself should not move later, because the mixer needs its buffer ahead of Paula. A test should check that a mixed song reports its end exactly one timer tick later than before, and that a restart does not carry a stale end over.